The Mega Drive test ROM assertions in the whole-chip image test are wrapped differently from how the project's formatter lays out long calls. They should be laid out the formatter's way, with the same checks, so formatting stays consistent and doesn't add noise to other test work.

In TestRomsTakeWholeChipSongs, two assertions compare against long two-part messages: one for megaDriveLeftOut(drums) and one for megaDriveTestRomProblem(wide). Each call puts its first string fragment on the same line as the call and aligns the second fragment far to the right under it. That hanging layout is probably not what the formatter produces. It would more likely break after the call's first argument and put the concatenated message on its own lines at a normal continuation indent. Other test files are being extended alongside this for sample previews, so it makes sense to fix the layout here now.

This is only a re-wrap. The message text, including "The Mega Drive has no ADPCM-A: its test ROM plays the 4 FM tracks and leaves out the 6 drum tracks" and "pattern 00, FM 3, row 03 uses instrument 40", must stay exactly the same. The string boundaries should stay where they are, and the surrounding setup and the other assertions are left alone. No new test is needed. The existing expectations still pin down the same behaviour, and they should pass exactly as they did before.